In the measure dialog, the cost field sits in the same grid as the resources memo. It reads as a sub-row of the resources block rather than as a field of its own. It should stand on its own row below the resources, the way the planned date stands above, so that the layout reads consistently.

In MeasureDialog::BuildLayout, the resources grid places LabelRecursos and MemoRecursos on row 0 and LabelCoste and EditCoste on row 1. Column 0's minimum width is the widest sizeHint among Label11, Label3, Label5, Label4 and LabelCoste, so that the boxes line up with those above. This ties the cost visually to the resources memo. I want the cost treated like the planned date, as a standalone row. So I take LabelCoste and EditCoste out of the grid and put them in their own horizontal layout: label, edit, then a stretch so the edit keeps its natural width and stays left. I add a small spacing before it so it doesn't crowd the memo.

Since LabelCoste no longer lives in that grid, it shouldn't take part in the column-0 width calculation. I drop it from that list, leaving Label11, Label3, Label5 and Label4. Otherwise a wide cost label could push the memo right for no reason. What a check should confirm: the cost edit stays left-aligned and doesn't stretch across the dialog, and the memo still lines up with the boxes above. I should also look at how the planned-date row is built to make sure the spacing matches.